When a data folder is restored from its archive, every extracted file gets the time of the restore as its modification date. The status bar shows the dictionary's modification date, so right after a restore it claims the dictionary was just changed. Restored files should keep the modification time they had when archived, whenever the archive records one.

Right now planEntries reads each entry's zip_stat to get the index, the mapped relative path, the folder flag and the size. It ignores the entry's mtime. extractEntry then writes the bytes into staging, so each file carries the time it was written. I'll add a modification time to PlannedEntry. It gets filled only when st.valid has ZIP_STAT_MTIME, and it stays an invalid QDateTime otherwise, so entries without a time keep today's behaviour. In extractEntry I apply it with QFile::setFileTime on the staged path. This has to happen after out.close(), because any later write would move the time again. I treat failure to set the time as non-fatal, since the data itself is intact.

I'm setting it on the staged file and not after the move into place. That assumes the later move keeps the timestamp, which probably holds for a rename but still needs checking. I need to open the file to call setFileTime, and I use ReadOnly so I don't truncate or modify it. Zip stores DOS times at two-second resolution, so the round-trip test should stamp the dictionary with an even second and compare lastModified at ISO-second precision after restoring.